The effect list wants a thumbnail of each effect applied to a sample picture. The shell cannot run the effects itself, and today nothing lets it hand in a picture and get that picture back with one named effect applied. It also needs a clear answer when the effect name is unknown or the size is unusable. No clip or its settings should change.

CEffectMgr today works on a clip's own settings or on a volume passed in: the static ApplyVolume scales audio samples by the volume it is given, and the image effects run from stored state such as EffectName. Nothing runs a single effect, chosen by name, on a buffer that belongs to no clip. I am adding a static ApplyNamedEffect that takes a name, a packed BGRA buffer with width * 4 bytes per row, and a width and height. It calls eil_create_image_effect, then eil_begin_process_image and eil_process_image, and it always ends and closes the effect once one was created. It returns false for an empty name, null pixels, a non-positive size, an unknown effect, or a begin or process call that fails. Keeping it static and stateless means it needs no clip and does not take the manager's lock.

The message handler behind a new message checks the record size. It also caps each side at a fixed maximum, so width * height * 4 stays far from overflow. The test should show that InvertColor negates the colour bytes and keeps alpha. It should also cover the refused cases: an unknown or empty name, a zero or oversized side, and a record of the wrong size, which must leave done as it was. In every refused case the pixels must stay unchanged.